Several named-mutex test files each carry their own identical copy of a helper that waits on a mutex from another thread and releases it if it was acquired. The copies can drift apart. The tests should share one definition so every suite tests the same behaviour.

Right now this test file defines its own `wait_from_other_thread`. It starts a `std::thread`, calls `mutex.wait(timeout_ms)` and stores the `WaitStatus`. When the result is `kSignaled` or `kAbandoned` it releases the mutex under `EXPECT_TRUE`. It then joins and returns the status, which starts out as `kFailed`. At least two other named-mutex suites, including the Win32 one, paste the same body, the Win32 one with a slightly different doc comment. The process tests do the same thing with `kChild` and `start`.

I am moving the helper into a shared test header, `platform/named_mutex_waits.h`, in the `qma::test` namespace. Each file then pulls it in with a using-declaration, so the existing call sites stay unchanged. I could have made the helper a fixture method, but these are plain `TEST`s across several files, so a free function fits better. The shared version has to keep the exact semantics. That means the release only happens on an acquired status, and a failed wait still reports `kFailed`. The abandoned-mutex tests depend on that. Once the move is done, I should check whether this file still needs `<thread>` itself, probably only if other code in it uses it. The test suites staying green is the check.